Several places in the platform code repeat the same per-pixel RGB565 loops: expanding pixels to three RGB bytes when writing a PNG, and reversing a backwards row when reading the landscape display. These should become shared helpers, so the conversions live in one place and can be tuned and tested once.

WritePng565 currently walks each row pixel by pixel. It indexes pixels by y times width plus x and fills three bytes per pixel of row using Red8, Green8 and Blue8. ReadLandscape has the same kind of inline loop for the step == -2 case, copying backwards[from - x] into row[x]. Both are small hot loops that are written inline, so any later speedup would have to be done twice.

I'm declaring Rgb565ToRgb and ReversePixels next to Rgb565ToXrgb. WritePng565 hands each row's start pointer, row.data() and width to Rgb565ToRgb. ReadLandscape passes the source, row + from and to - from to ReversePixels. The reverse contract is to[i] = from[-i], which reads backwards from the pointer given and matches the old indexing. The landscape file needs PixelFormat.h included. Tests should check that Rgb565ToRgb gives the same bytes as Red8/Green8/Blue8 for all 65536 values, and that ReversePixels works for a count of zero and one and places its output at the offset row.